Each history pass hands the database one job per device and waits for each separately, each with its own timeout. With many devices, or a slow or stuck database, one pass can stall for that wait times the number of devices. The period's database rows should go in a single job that the pass waits for once. A row the database does not confirm must still have its month-file line written, so no data is lost. Devices that no poller serves should produce nothing at all, not even a loss entry.

Today RecordHistoryTree collects a Pending (sample plus lost flag) for every leaf under the tree's read lock, then calls writeSample for each. writeSample checks databaseInUse and the sample's saveInDatabase, and if both hold it runs databaseStep(kPlaceHistoryInsert, 10000, ...) around db_.insertSample. The wait is paid per sample, so a pass's worst-case stall grows with the device count. collect also makes no distinction for nodes that are not monitored, so they come out as samples too, probably marked lost, which records a loss for something nobody was polling.

I will move the database part out of writeSample and up into RecordHistoryTree. After collecting, I pick out the rows with saveInDatabase, keep their indices, and if any exist run one databaseStep that calls a period-wide insert on the database. That insert returns one bool per row, and I map the bools back through the indices into a stored vector sized to the whole pass. writeSample then takes stored as a parameter and keeps its existing rule: a stored row replaces the month-file line except for inverters, sensors and meters, and an unstored row always gets its line. The per-sample Pending struct goes away in favour of a row type the database interface can also take, so the header's collect and writeSample declarations change as well. The rows handed to the database are held in a shared_ptr vector, probably so the database side can hold them beyond the caller's stack. I still need to check how databaseStep treats a job that outlives its wait, because the lambda writes into local vectors by reference. In collect, a node that is not monitored returns before building a row.

The edge cases are these. If the database is not in use, or no row asks for it, no job runs and every stored flag stays false, so every line goes to file. If the insert returns fewer results than rows, I bound the loop by both sizes, and the missing ones count as not stored rather than being read out of range. If the job fails or times out inside databaseStep, the flags stay false, again falling back to files. Lost rows are still passed along with their flag, and the accumulator update still skips them.

A test should confirm that a pass with several database-bound devices causes exactly one period insert. It should also check that a database confirming only some rows leaves file lines for the others. Finally, an unmonitored device should give neither a row nor a loss, and with the database off every sample should still be written to its file.